When a screen editor is already open but minimised, asking to open that same screen again does not bring it back into view. The user sees nothing happen. Reopening an existing editor should restore it from minimised and put it in front.

OpenScreenEditor first looks up an existing editor with FindScreenEditor. When it finds one, it calls show() and raise() on it, then MarkModified and returns it. Neither show() nor raise() clears a minimised window state. So a window the user minimised stays in the taskbar, and the request looks like it did nothing.

I'd rather not patch in window-state handling here with setWindowState, showNormal and activateWindow. I'm adding a shared BringWindowBack helper in platform/widgets/WindowOwnership.h, next to the InvokingWindow helper the message service now uses. That keeps the "restore, raise, activate" rules in one place. One edge case needs care: restoring should un-minimise the window without throwing away a maximised state it had before. The helper should respect that.

The rest of the branch stays as it is: MarkModified is still called and the same editor is returned. A test should minimise an opened editor, open the same screen again, and check that the window is visible, not minimised, and is the same instance.